The call-graph window shows routine names in lower case, or in whatever spelling the engine resolved a call to. It should show each routine as it was first written. A routine that calls itself should also link back to its own box, not get a second box with the same name.

Right now AddCall puts LowerCase(caller) into AllFuncs, so the routine list loses the name's first spelling. The header already says TNameSet sorts without regard to case and keeps the first spelling, so lowering the name before adding it only throws that spelling away. Entries still hold callers and callees exactly as recorded, and the engine often resolves callees in lower case. That is why the display shows mixed spellings. I'll store the caller as written and add a way to get the stored spelling back. TNameSet gets a Find that returns a pointer to the stored string, or nullptr when the name is absent. TCallGraph::Spelling uses it and falls back to the given name for routines outside the list.

IsProjectRoutine checks AllFuncsL, not AllFuncs, so it should be unaffected, though that is worth confirming. Other readers of AllFuncs that probably expected lower-case names still need a look. The display must pass names through Spelling in Display, Iterate, FillCalled and FillCallers. Iterate also has to treat a self-call as a link to its own box. Tests should check that declared spellings appear in boxes and tree nodes, and that a recursive routine gets no second box.